When no helper tool is running, starting the application seems to hang. It probably waits for the helper and for the administrator's install prompt before the status-area icon appears. The start should never wait on the helper. The icon should show at once. Waiting, installing and sending the watch list should go on while the application keeps serving events. A helper that starts late should still get the version request and the list. When the helper refuses to serve this program, the log and the helper's debug-menu entry should say which program and user it serves and which are asking, so users can see why.

The current tests in this file cover only a helper that is already answering. Start-up then sends CLEARLIST and NEWLIST, and LISTSTATUS reports the share. Nothing covers a start where no helper is answering. In that case the code probably checks whether the helper responds, then asks pkexec to install it, and does all of this before the tray icon shows. Whether that really blocks the event loop still needs a look in the start-up code. In any case the tests need to say what the start must do so that a blocking version fails.

To test a start with no helper, I need a controlled environment. I point DROVANA_MESSAGE_PORT_DIR at a directory that does not exist, so no port is found. In initTestCase I put a fake pkexec first on PATH, inside a QTemporaryDir. The script touches an "asked" file and then loops 600 times with a 0.05 s sleep, waiting for a "go" file. It exits with 126 whether "go" appears or the loop runs out. This lets the test hold the administrator's prompt open for as long as it likes and check the application while it is open. A RestartWithoutHelper helper tears down the windows, drops the fake helper and sets that empty port directory.

The first test checks three things. The icon is visible right after CreateApplicationWindows. The "not Responding" line has not been logged yet, so the wait has not finished during creation. The prompt gets opened, seen through the "asked" file, while the failure line is still missing. That last point shows the event loop runs during the prompt, because QTRY polls events. After "go" appears, I compare the log tail after the last "Checking if Helper Tool is Responding" line. It must be, in order: the not-responding line, "Helper Tool Installation: Error - Authentication Failed (1)", the install/connect failure, the clear, the checklist update, and "Checklist empty". So exit code 126 must map to that authentication message. The watch list must be handled only after the install attempt. The check may be retried, so I anchor on its last occurrence.

The second test starts the application with no helper and then creates a fake helper. I expect GETVERSION as the helper's first request and CLEARLIST to follow within ten seconds. The "Responded!" line must be logged, and "asked" must not exist. The polling has to go on long enough to notice a late helper before it falls back to installing. Ten seconds is a generous bound; the real delay before prompting is something I still need to confirm.

The third test covers refusal. The helper-side tests give the reply text for --connect-tool: "Helper Tool refuses this program: it answers only X of user N (this is Y of user M)". The application must find that reason itself, by reading the authorized-client record from DROVANA_HELPER_CLIENT_FILE. It then compares that with /proc/self/exe and getuid(). I write a record naming /usr/lib/drovana/drovana and user 1000. I use a fake helper whose handler returns no reply, and I unset the variable after creation so later tests are not affected. The exact sentence must appear in the log. The dbMenu_HelpertoolList action must read "Force New list for Helpertool (" + reason + ")" with the reason as its tooltip. HelperConnection must be null, since a refused program holds no connection.

The main window, the status-area code and the start-up logic all need changes so that these tests pass. The new tests must also run before the final test, which quits the application. The comment on RestartWithoutHelper mentions an Answer argument that the function does not take. I should either add that argument or fix the comment.